A waltz whose downbeat bass sounds softer than the two chords after it comes out wrong when the start and end are set at the recording's ends. The first reading, which weighs downbeats twice, prefers a count that makes the first bar a beat longer. Every later downbeat then lands on a chord. All 32 bars should land on their real downbeats, and a cancel should still stop the work at any stage.

Today a bar is sure of its downbeat only where two readings put it on the same onset. The first reading is the best count under the costs, which weigh downbeats twice. The second weighs every beat by kEvenBeatWeight and a downbeat by kEvenDownbeat instead, a little less. In this waltz the loud chords pull the first reading onto a count one beat off, with a longer first bar. The second reading probably lands elsewhere, so the bars end up unsure and keep their marked times. The first of those times is half a second early, and the end is moved three seconds out, so the result is wrong. Retuning the first reading's weights would shift every other piece tuned on the corpus. I would rather settle such disagreements with a third reading that weighs every beat alike, and read it only where the first two are sure of different onsets.

To do that, read has to keep each bar's margin and its best-count onset, not only the sure one. A bar one reading is very sure of (kVerySure) should stand where the other reading is sure of no onset. Progress moves from halves to thirds. The test should pin down that all 32 bars match, each within 0.005 s of the true downbeat. It should also check that a cancel returned once progress reaches two thirds is honoured, which shows the third reading reports progress and stops.